The demolish tool's icon is not built at the standard interface icon size that the other icons are expected to use. It should have the same dimensions as the rest, with the existing artwork kept intact, so it lines up and renders consistently next to the others.

Right now demolishIcon takes the picture returned by symmetricPicture, recoloured to Ink::kDisabledGrey, and uses it directly as the icon. Its size therefore comes entirely from the template: 16 rows of 8 characters, mirrored, so probably 16 by 16. The cross laid over it afterwards is also a fixed 16 by 16. Nothing ties the result to InterfacePainter::kIconSize, so the demolish icon can end up a different size from icons that are built against that constant.

Rather than padding the template strings or changing symmetricPicture, I'll allocate a blank Picture of kIconSize by kIconSize and stamp the recoloured template into it at 0,0. Padding the strings would hard-code a size and break if the constant changed. Stamping keeps the artwork anchored top-left, and the cross drawing that follows probably needs no change. I still need to check how stamp behaves if kIconSize is smaller than 16, and whether it clips. A test should check that demolishIcon() has width and height equal to kIconSize, and that the stamped pixels in the top-left area are unchanged.